The panchanga from Python tells you only the five elements (tithi, nakshatra, yoga, karana, vara), with metadata and warnings. Anyone printing a real almanac also needs the day's sunrise, sunset, moonrise and moonset, the inauspicious periods (Rahu kalam, Yamaganda, Gulika kalam, dur muhurtas) and Abhijit muhurta, and the lunar calendar: the masa in both reckonings, samvatsara, the Vikram and Shaka years, ritu, ayana and the signs. Users should also be able to choose the traditional disc-centre sunrise, and to ask for a whole date range at once without recomputing each day from scratch.

Right now `panchanga_dict` builds its dict from the five elements, `metadata` and `warnings`, and nothing else. The `Panchanga` type exposes getters for tithi, nakshatra, yoga, karana and vara only. `Panchanga.from_local` accepts the local texts, the place, ayanamsa, true_nodes and mode. The core computation now fills in `SkyTimes`, `DayDivisions` and `LunarCalendar` on the panchanga, and there is a new calendar routine that returns a vector of `PanchangaDay`. The binding layer has no way to show any of that to Python, and that gap is what I am closing here.

For each group I will write a small converter, and `panchanga_dict` and the new getters will both call it. That keeps `to_dict` and the attributes in agreement, which is the pattern the existing `tithi_dict` and `vara_dict` already use. Sun and moon times come out as local strings only, not UTC pairs, because an almanac reader wants wall-clock times. Day length and night length go out as durations formatted by `format_duration`. Any of these can be missing: near the poles there may be no sunrise, and a moonrise can skip a day. So `local_time`, `duration` and `optional_span` return None in that case rather than an empty string. The dur muhurtas form a list of {start, end} spans, and the whole list is None when the divisions cannot be computed. The same `named` helper handles every {index, name} pair (samvatsara, ritu, ayana, sun_sign, moon_sign), so they all share one shape. A month dict carries both the adhika flag and the kshaya flag, because a lost month is rare but real.

The sunrise convention needs to be visible. I will add `sunrise_convention` inside `sun_moon` so a dict always shows which sunrise it was computed against. I will also add `kSunrise` to `Panchanga.from_local`'s params and document "upper_limb" as the default and "disc_center" as the Hindu sunrise, in the same wording as the get_panchanga doc. I expect `kSunrise` and `sunrise_convention_name` to live in the shared headers alongside `kAyanamsa`, but I still need to check that.

For the range call, each day should be the single-day panchanga dict plus three more keys. `date` is the civil date as "YYYY-MM-DD". I will produce it by formatting a midnight `UtcDateTime` through `format_iso_naive` and cutting at the 'T', so the zero padding matches everything else. `day_starts_at` is the reference instant text. `tithi_day` holds the sunrise tithi, any skipped tithis, the repeated flag, the ekadashi, purnima and amavasya markers, and an optional sankranti with its sign and local time. I will take the base dict from `panchanga_dict` and extend it with `fill_dict` instead of building a second dict, so nothing can drift. If the build or the fill fails, it returns an empty `Ref` so the Python error propagates. `calendar_list` takes the days and maps them through this builder. The get_panchanga_calendar entry point in the other file will call it.

The header comment for this file should now mention both dict-returning functions.

Tests should check several things. First, the dict keys and the getter attributes agree for `sun_moon`, `day_divisions` and `lunar_calendar`. Second, a high-latitude winter date gives None for the sun times and for the divisions. Third, "disc_center" changes the sunrise and is reported back in `sunrise_convention`. Fourth, each calendar day's dict equals the single-day `get_panchanga` taken at that day's reference instant, with `date` formatted as ISO. Finally, a range that contains a sankranti reports it on exactly one day, and a range that contains a kshaya tithi lists it in skipped_tithis.